When the answer to an order commit never arrives, the cashier cannot tell whether the back end committed the order. Pressing checkout again then risks paying or committing the same order twice. The next checkout after a lost answer should first find out what state the order is in, and the cashier should see that this check is going on. If the order was already committed, nothing should be sent again: the cashier is told so, the order is shown as it stands, and tickets are reprinted through the order's existing actions. If the answer is lost, the cashier should get a clear explanation that it is safe to press checkout again.

Today `DoCommit` shows the busy mask with no text and calls `dmMain->OrderCommit` with a callback. On an error, the callback pushes a notification itself only when `result.StatusCode == 0`. That test is meant to catch a refusal decided locally, such as a second press while a commit is under way. A failed back-end call is left to the central result display. A lost answer probably also comes back without an HTTP status, so the status code cannot tell the two apart. The screen also has no way to explain to the cashier that the outcome is unknown.

The data module is gaining the real logic. It remembers the order whose commit answer was lost and exposes `CommitOutcomeUnknown()`. The next `OrderCommit` then asks for the order details first. If the status is still 3, it commits again. Otherwise it reports through `OrderCommitFoundDone()` that the order was already done, with a 200 result and `LastCommitedOrderId` set. The screen has to respond to all of this. I set the mask text before the call, because the check starts right away. In the callback, the found-done case has to return early. Otherwise the 200 result would go on into the normal success handling further down. Instead I show a message that nothing was charged twice and that the tickets can be reprinted via "Opnieuw afhalen", and I load that order with `LoadOrderItems`.

For the notification, I stop keying on the status code. I use a shared flag that is true only while `OrderCommit` has not yet returned. A callback that arrives during that window is a refusal decided synchronously, and nothing went out. Everything else arrives later. That includes the case where the order check could not get an answer, and the data module pushes that notification itself. This avoids a double notification for the asynchronous cases. It also does not rely on how the status code is set for each kind of failure. I capture a `shared_ptr<bool>` because the lambda may outlive the call. After an error, if the outcome is now unknown, I show an explanatory dialog telling the cashier to press checkout again.

Some edge cases need care. When the status is 3, the data module calls `OrderCommit` again from inside its own callback, so the final result comes through the same callback later. By then `underway` is already false, which is correct. The existing check that keeps the mask while another commit is still busy stays in place. A test should pin three things. A synchronous refusal is notified exactly once. A lost answer leaves `CommitOutcomeUnknown()` set. A later press either sends no second commit, when the order is found done, or commits once, when it is still open. The data-module test covers the last point.